The OptionsTest case SaveStatementWritesTheOneOptionItNames spells out the same long query for the other Options rows twice. One call runs past the usual line width and needs a wrapped continuation. The test should read cleanly, check exactly the same thing, and stay in line with the formatting tidy-up in the other test files.

Right now the test builds the query "SELECT TID, TValue FROM Options WHERE TID <> 'ReceiptPrint' ORDER BY TID" inline twice. The first copy feeds TemplateDatabase::rows to capture `before`. The second copy sits inside the final EXPECT_EQ, which has to wrap so `before` lands on its own line. The duplication means the two copies could drift apart without anyone noticing, and it makes the long line hard to read. The other test files are getting the same treatment: long calls are rewrapped, or pulled into a named local as with `injected` in the batch manager test.

I'll bind the query string to a const QString named `others` and pass it to both rows calls. The final assertion then fits on one line. Behaviour doesn't change. The query text, the ReceiptPrint value of 3, and the storedValue check all stay exactly as they are. No new test is needed, because the existing assertions still pin down that only the named option is written and every other row is left untouched.